The main window's screenshot run has no shot of the box that appears after a window's first show to report chart files the program could not read at start, or ones a newer version of the program wrote. That box's wording is being reworked now that the same report can also name a data group, so the start-up form should be captured where translators and reviewers can see it. Add a screen where both a damaged chart and a newer-version chart are found, so the combined sentence shows. The run should fail if that box never appears.

The frame entry in this screenshot file chains FirstShow, About, Connected, Prescanning, CoverOpen, DataList and Restored over one shared model. Nothing in that chain makes CVCMainWindow::ReportDamagedFiles produce a box. After the first show it is queued, and it now takes an optional data group name. With an empty name it picks one of three start-up sentences. With a name it picks one of three data-group sentences. The screen I want is the combined start-up case: "Some files could not be read when the program started, and some were written by a newer version of the program." To get it, both lists the model hands over have to be non-empty when the window reads its documents.

I seed the data folder through the store, reached with CModelAccess::DocumentData. I take the highest chart ID in GetDesignationCharts and use the next two IDs, so no existing chart is overwritten. For the newer chart I copy the first chart's file to DesignationChartPath(free + 1), append 16 bytes and set the first byte to 6. Probably that leading byte is the format marker, and a value above what this version writes marks the file as newer. The extra bytes stand for whatever a newer version might add, and whether the reader accepts them for a chart needs a check. The damaged one is just the seven bytes of "damaged" at the next ID. If there are no charts, or any copy, seek or write fails, the screen fails with a reason rather than shooting a misleading box.

I build a fresh CVCMainWindow over the same model instead of reusing an earlier one. The report belongs to a window's first show, and the documents are read by RestoreWindowState. A non-zero return there means nothing was read, and that is its own failure. Closing this extra window must not end the run, so quitOnLastWindowClosed is switched off around it and then put back as it was.

The box is caught with WhenShown on OpenBox, tied to a local guard object so the hook ends with the scope. BoxSays compares the text through Tr in the CVCMainWindow context, so translated runs compare the right string. The dialog is then shot with ShootShownDialog. If Show succeeds but no box arrives within kExposeTimeoutMs, I record "no box after the first show" instead of silently passing.

Ordering is an edge case. The model hands over unreadable and newer files only once per run; a file handed over is not noted again. This screen therefore has to be what first reads these seeded files, and it goes last in the chain. That way no earlier screen can take them, and none later meets leftover files in the folder, since unlisted files stay where they are. The header comment at the top of the file grows to mention this box, and the file needs the document-data header, QFile and algorithm for std::max.

What the screen pins down is that a window over a model with one damaged and one newer chart shows a box after its first show, and that the box carries the combined start-up sentence rather than the data-group wording.